Drawing on a device context with very large or far off-image coordinates can take a very long time, use huge amounts of memory, or compute the wrong pixels. A line from -2000000000 to 2000000000, or one between INT32_MIN and INT32_MAX, is walked pixel by pixel across billions of off-image steps, and its arithmetic can overflow. An ellipse many times the size of the image does work for every row of its box. Only the visible part should cost anything. Pixels inside the image must come out exactly as before, and dotted patterns must keep their phase where a line enters the image.

Right now DrawLine loops i from 0 to steps, works out x and y for every step, and skips any pixel outside the image only afterwards. The cost therefore scales with the line's length, not with the image. With endpoints near the int limits, steps reaches about 2^32. The product i * dy inside RoundDiv then goes past int64, so the minor coordinate is wrong as well as slow. The int phase is also bumped once per step, which can overflow before the final modulo 24. EllipseSpans has the same weakness. Its constructor reserves a vector with one entry per box row and fills all of them. It also computes right - left and bottom - top in int, which can overflow for extreme boxes. StretchDIBits visits every destination pixel and tests each one against the image bounds. DrawText copies the whole image so it can clip text to the rectangle, then copies the rectangle back row by row.

For lines, I want to skip the off-image steps without changing which pixels are drawn. Geometric clipping against the image rectangle would compute fresh endpoints with its own rounding and could shift pixels by one. Instead I keep the per-step formula and find the visible range of i by binary search. The major coordinate is i steps from the start, and the minor one is a rounded i * d / a. Both move monotonically with i, so the steps that land inside [0, size) on one axis form a single interval. A small FirstTrue helper finds the entry and exit points. The predicate flips when the delta is negative: entry is the first i with coord < size, and exit is the first i with coord < 0. Doing x first and then y within the narrowed range gives the intersection of the two intervals. RoundDiv widens to __int128 so that a product of two 33-bit differences fits. It still rounds halves away from zero, so a line like INT32_MAX,0 to INT32_MIN,5 crosses the image on the row that rounding gives.

Phase becomes arithmetic. Pixel i uses (phase + i) % 24, and afterwards phase is set to (phase + steps) % 24. That assumes 24 is the pattern period, which the old final modulo already relied on. A dotted line that starts off-image therefore lines up as if every step had been walked.

For the ellipse, I turn EllipseSpans into something that computes a single row on demand. It stores its centre and radii as doubles built from double operands, and clamps ceil and floor to the box in double before casting to int. The fallback middle pixel uses an int64 width. Ellipse then walks only rows inside the image and fetches the row plus its neighbours above and below for the outline test. A row outside the box returns the empty span {0, 0}, so any pixel next to it counts as an edge, just as Contains returning false did. I considered keeping the vector for the visible rows only. But the neighbour lookups reach one row past the visible range, and a pure function of y is simpler.

StretchDIBits gets its row and column ranges clamped up front, with int64 bounds, and the per-pixel bounds checks go away. DrawText can pass the rectangle as a painter clip rect to DrawTextLine, which avoids copying the image. That means DrawTextLine takes an optional clip, TextOut passes nullptr, and the header declaration changes along with a forward declaration of QRect.

The tests should cover several cases. A horizontal line from ±2 billion lands only on its row. Diagonals between far and extreme corners hit exactly x == y. The INT32_MAX to INT32_MIN line lands on row 2. A PS_DOT line starting at x = -4 shows (x + 4) % 6 < 3. A huge ellipse whose visible part is its flat middle gets filled entirely by the brush. Each of these should also finish quickly.